When the VAT rate in the book's settings changes, documents posted earlier change with it. An invoice issued at 16 % is reprinted with VAT worked out at the new rate, and a credit note against one of its lines is also charged at today's rate. The invoice's totals and what the customer owes then stop agreeing with what was issued. Each posted document should keep the rate it was charged at for reprints and credits. New documents should take the current rate.

Right now the document lines carry only a VAT class such as VAT_16 or VAT_8. SplitLinesByVatClass turns each class into a fraction by calling VatClassRate with whatever standard_rate it is handed, which is today's setting. Nothing on a stored line records what the class meant on the day the document was made. So after the settings move from 16 to 14, the split for an old invoice gives a different VAT and total, and a credit note priced from its lines follows the new figure too. That breaks the rule that posted documents are fixed.

I plan to store the rate on each line. It becomes a vat_rate field on TDocumentLineRecord and a column in document_lines, REAL NOT NULL DEFAULT 0. PriceLines takes the standard rate and fills the field when the line is priced, InsertLines writes it, and ReadLineRow reads it back. In the split, a class uses the rate recorded on its lines where one is stored. A rate of 0 falls back to today's rate, which covers rows written before the column existed. Zero-rated and exempt lines also store 0, but the fallback gives them 0 anyway. I am not recomputing the VAT from the document header, because lines keep the split per class. The callers of PriceLines probably each need the book's current rate passed in. The fresh-book column list test needs vat_rate added, and the schema comment needs updating.

The test posts the mixed invoice and then sets the rate to 14. Reloaded, the invoice still shows 0.16 and reprints its original VAT and total even when the split is given 0.14. Crediting one chair gives VAT 648 and a total of 4,698. A new desk at 1,000 is charged 140 and stores 0.14.